Outgoing USM messages are now laid out from the measured lengths of their parts, but the tests do not yet show that this layout holds everywhere. Nothing checks scoped PDUs whose sizes put the message, the security parameters or the encrypted PDU on either side of a BER length-form boundary, including where cipher padding pushes the ciphertext across one. Nothing checks what happens when a part measures fine but then fails to write. I want both covered at every security level, so that a length miscount or a half-built message shows up as a test failure rather than as bad bytes on the wire.

secureOutgoingMessage has a form that takes V3MessageParts. It asks each part for its length, computes a layout, writes the BER headers from that layout and then lets the parts write themselves into place. After encoding the security parameters it already checks that the length written equals layout.parametersLength and returns UsmFailure if not. Everything depends on the measured lengths being right at the exact points where a BER length moves from one form to the next. An error there gives a message whose outer headers disagree with its contents, and round trips at typical sizes never hit those points.

So I want a test that sweeps scoped PDU content sizes densely around those boundaries, with clusters near 60–65, 125–128, 190–196 and 253–257, plus 0, a few mid values, 1000 and 3900. The clusters sit at different offsets because the outer sequence, the parameters and the ciphertext each cross at a different content size. With privacy the ciphertext can also be padded, which moves the crossing. I run every size for both "sha-aes128" and "md5-des" at noAuthNoPriv, authNoPriv and authPriv. For each case I build the scoped PDU as a sequence of filler bytes, send it from the manager, require UsmSuccess, require that splitMessage accepts the result, then receive it at the agent and compare the scoped PDU that comes back. SCOPED_TRACE carries the user, level and size so a failure names its case.

The second gap is a write that fails after measuring succeeded. The real codec parts cannot be made to do that on demand, so I use a small V3MessageParts subclass in the test. It reports fixed lengths of 5 for the header data and 20 for the scoped PDU. Its header write zero-fills its bytes and then fails or succeeds depending on a flag, and its scoped PDU write always fails. That covers both places a part can fail. I call it at authPriv with "sha-aes128", a msgMaxSize of 4096 and an output buffer of USM::workBufferSize, so the scoped PDU failure is reached on the privacy path and not just the plain one. The test pins down two things: the result is UsmFailure, and the output length stays 0, so a caller never sees a partial message reported as having a size.

The other files are being rewrapped to the column limit and have their includes re-sorted. To match, I rewrap the over-long loop header in ReceivedBytesAreNeverWritten. That is formatting only, with no change in behaviour.

The existing round-trip test already asserts that the counters stay untouched. These new tests only need to assert results and round-trip equality. Whether any counters should move on the failure path still needs a look before I add an assertion about them.